The picture record's date and time words are read in two places, the GPS decoder and the picture-time text for exports. Each uses its own hard-coded byte offsets, 12 and 16. These copies can drift apart from the record layout and from each other. There should be one source of truth for where a picture record keeps its time, tied to the record definition.

The GPS header's PictureGpsOutcome stores pictureTime as a bare two-element uint32 array. A comment says it holds the date and time words at record bytes 12 and 16. In the GPS source, pictureTimeOf reads those words through ByteReader using kPictureDateOffset and kPictureTimeOffset. The exporting code does the same thing again with kDateHalf and kTimeHalf before calling FormatPictureTime. Neither copy is tied to TPictureRecord, so a change to the layout would not reach them. I am adding records::PictureTimeWords and pictureTimeWords() next to TPictureRecord. The offsets will come from offsetof(TPictureRecord, Time) and that plus 4, rather than from another pair of constants.

The outcome field's type changes to the named struct, so this header includes PictureRecord.h and the comment no longer cites raw byte numbers. Any callers that read pictureTime[0] or [1] probably need updating to dateHalf and timeHalf. The export path goes through a shared pictureRecordTimeText. A record too short for either word must still yield nullopt, or an empty string for the text. Tests should pin both words on a full record and the nullopt case for a truncated one.